This window source file is out of step with the project's formatting convention, and neighbouring files have the same problem. The includes are not in alphabetical order: URegistrar.h comes before LString.h. Several wrapped expressions also break at narrower points than the configured column limit allows. This gives noisy diffs whenever the formatter runs over the file. The goal is to bring the file into line with the formatter's output without changing any behaviour.

The file has two kinds of drift from the formatter's output. In the include block, "framework/core/URegistrar.h" sits ahead of "framework/core/LString.h". Sorting by path puts LString first, so the fix is a swap. Some wrapped expressions also follow an older, narrower layout. One is the grow-box Rect initialiser in ResizeBy. The others are the width and height computations in CalcStandardBoundsIn, where std::min<SInt32> is currently split after its first argument. The current column limit fits more per line. For those two declarations the formatter prefers a break after the equals sign, with the whole call on the continuation line. The Rect initialiser packs r.bottom onto the first line and leaves only r.right on the second. The other files in this cleanup get the same reflow for PlaceByPositionCode, CreateWindowExA, QueryState and the IsDialogMessage exclusion test.

I only reflow and reorder; I don't rewrite logic to dodge the wrapping. The point is for the formatter's output to become the checked-in state, so later runs produce no churn. The include swap needs care. It is only fine if neither header relies on the other being included first. Since both are core headers that should be self-contained, this is probably harmless, but a full build will confirm it. Nothing calls for a new test. A clean build plus a formatter check reporting no differences is the right gate, and existing window resize and zoom behaviour should stay identical.